When the speakers that `pelicap record` is capturing are removed mid-recording, the command gives up. It reports that the capture "stopped by itself", exports only what came before, and exits with a failure. A recording of what the machine plays should survive the output device going away. It should move to whatever output the sound server now plays on, tell the user it switched, exit successfully, and produce a file as long as the whole recording. The command's tests should also run the same way on the private PulseAudio server and on PipeWire's pulse server.

Right now the speakers-removal test in this file encodes the old behaviour. `TemporarySpeakers` loads a null sink called "gone", makes it the default, and unloads it partway through a recording. The test then expects exit code 1 and the text "stopped by itself" and "it will be exported at the stop" on standard error. It accepts any file longer than half a second as proof that the audio before the loss was kept. Since the engine is meant to follow a lost output device the same way the resilience tests have it follow a removed microphone, this test has to say the opposite. I'll rename it to `RemovedSpeakersAreFollowedAndTold`.

The new expectations are exit code 0 and the device-switch message on standard error. I'll take that message from `kDeviceSwitchedLine` in `session/session_texts.h` rather than copying the wording. I also want to assert that "stopped by itself" is absent, because a run that both switches and reports a loss would be wrong. For the length, "more than half a second" is too weak now. The file should span the whole recording, gap included, so I'll check that the frame count over 48000 is within 0.15 of 5.0 seconds. That catches an engine that follows the device but drops the time it spent switching.

The sink setup needs attention too. The constructor currently suspends and resumes the new sink, as the server's start script does. Without that, a fresh idle sink's monitor gives its first sound only after about two seconds. That trick is tied to how PulseAudio suspends sinks, and it probably doesn't carry over to PipeWire's pulse server. Holding a `LowLatencyReader` on the sink is the tool the resilience tests already use for their feed sinks. It keeps the monitor live on both servers, so I'll hold one in a `unique_ptr` for the life of the sink. In `Remove()` the reader has to be reset before the module is unloaded, so it isn't left reading a source that has vanished. `Remove()` already clears `module_`, so the later call from the destructor does nothing.

Next is host selection. On the PipeWire stack the native host would be picked first, but these cases are about the PulseAudio host. The native host's own cases belong in `pipewire_record_test.cpp`. So the `Record` helper should pass `PELICAP_AUDIO_HOST=pulse` alongside `XDG_DATA_HOME` and `HOME`, with a comment saying why. The same variable goes into the `devices` command test and the silent-microphone warning test elsewhere, so all these command tests pin one host on either server.

The recover test that builds its own argv runs the binary directly and not through `Record`. I'll only reflow its argument list there. Whether it also needs the host variable is worth a look separately. It records from the microphone, and the variable would have to go into the environment it execs with.

There are edge cases in the removal itself. After "gone" is unloaded, the server falls back to some other sink, and the engine has to notice that and reopen capture on it. That is exactly the part the switch message and the length check pin down. The destructor still resets the default sink to "speakers" afterwards, so later tests start from the usual state. The three-second sleep before removal stays as it is.